In a timed demo run that saves a screenshot, the saved image can come out blank. This happens when a window is still waiting to paint its next frame at the moment of the grab, which is more likely in a fast run. The screenshot should always show the window's real contents, so demo output can be trusted.

scheduleDemoRun uses QTimer::singleShot to start the menu process after 500 ms, and fires a second guarded callback `seconds` later. That callback calls frame->grab().save(screenshot) and then writes the data file. With frame pacing, a window can be holding back its next paint. If the grab lands in that gap, the pixmap is empty. That is why fast runs produce blank screenshots.

I want every held window to render before the grab. I will call the pacer's release-all entry at the top of the timer callback, before the screenshot and the data file. Adding a fixed delay or a second timer would only make the race less likely, not remove it. I still need to check that ReleaseAll paints synchronously, or at least that grab() forces a render after the release; if it only queues work, the grab could still come up blank. Calling it when nothing is held should do nothing. A test should run a short demo with a screenshot path and confirm the saved image is not blank.